The main window can be made larger, but the controls in it stay where their twip positions put them at the designed size. Growing the window just leaves empty space. The readout does not enlarge, and the status panel's bottom line ends up in the middle. In a frame, a long alarm message is cut off in its band when it should show in full. What is wanted is for a grown window to make use of its room: some controls should move or stretch, the readout should scale up with its content kept centred, and an alarm's text should be readable in full.

Right now TwipPlacement keeps left, top, width and height in twips and converts them to pixels in apply(). That means a control's place is fixed by its twips alone, so a parent that grows has no way to move or enlarge a child. I want to give the placement two optional adjustments on top of the twips. setStretch takes a pixel shift and a pixel growth, which lets a panel push a control down or widen it. setScale multiplies every twip length first and then shifts the result, which is what the readout's boxes need. When neither is set, the shift is zero, the growth is zero and the scale is 1.0, so apply() gives exactly the same pixels it gives today. Keeping this state inside the placement is better than having each panel call setGeometry itself, because apply() runs again whenever the screen or the twips change, and hand-set geometry would be overwritten.

FrameControl paints the alarm band in a single line and clips the text. I plan to add setAlarmWraps so the band can grow to as many lines as the text needs. alarmBandHeight will let a panel lay its children out below the band, and it returns 0 when there is no alarm. The paint code and the height calculation should both use the same text rect and flags, so I am putting those in private helpers.

Tests should check that a control with no stretch or scale set lands on exactly its twip pixels. They should also check that a shift and growth are added in pixels after the twips are converted. A scale should enlarge the lengths before the shift is applied. Finally, a wrapped alarm's band should be taller than a single line, and alarmBandHeight should read 0 once the text is cleared.